The simulator decides on its own whether the virtual ports folder is usable, with a check of its own, while Vell Writer decides differently. The two sides can disagree about the same folder. The simulator should accept exactly the folders Vell Writer accepts, create them when missing, and refuse to start publishing, with the reason given, when the folder belongs to someone else.

Today EnsurePortsFolder takes Platform::VirtualPortsFolder() and walks every slash-separated prefix from the root, calling mkdir with 0700 and ignoring EEXIST. Afterwards IsOwnDirectory uses lstat to check that the final folder and its direct parent are real directories owned by the effective user. This rule lives only in the simulator. The writer side now goes through Platform::TrustedPortsFolder for port listing, device paths and the transfer socket, and the path itself can now sit under TMPDIR. Two separate checks would drift apart, so the simulator should call the same one with create set to true and stop keeping its own copy.

TrustedPortsFolder returns an empty string on refusal and fills the optional problem text. I turn that into a runtime_error carrying the reason, so a caller sees why it was refused, and I drop IsOwnDirectory and the mkdir loop. Because the shared helper also reports the refusal itself through TellOnce, the message may appear twice, and that is acceptable. A test should plant a ports folder owned by another user and expect EnsurePortsFolder to throw. That needs root, so it skips otherwise.